rod-run and the Qt demo operator each carry their own copy of the operator's steps: connect, load the program, set the saving controls, choose the results file, press "Пуск". They also parse the same command-line options separately. The two copies already differ. rod-run detects a failure by looking for "не удалось" in the message text, and its messages mix English and Russian. I want both tools to share one sequence and one set of option rules, so they behave the same and report outcomes the same way. All of rod-run's operator-facing messages should be in Russian.

Today `TestRun::RunTest` does the whole operator sequence inline. It sets `Edit_Server_IP`, turns on `CheckBoxAutoConnect` and waits until `B_PrgLoadCh1` and `B_Ch1File` are enabled. It then pushes the program onto `openAnswers`, clicks load, calls `SetSavingControls` and pushes the results onto `saveAnswers`. Finally it waits for `B_Ch1Start` and clicks it. The only way it learns that loading failed is the `failed_` flag. `Say` sets that flag when a message contains "не удалось" or "НЕ удалось". That is brittle: it depends on the wording of messages that live elsewhere. The demo operator runs the same steps as a 250 ms timer stage machine, so a fix in one copy does not reach the other. `Parse` and `ParseDemoOptions` each have their own handling of --program, --results, --object, --cycles and --raw-period, with their own error texts.

I'll move the sequence and the option parsing into the script layer, which both tools can reach. The sequence will report a distinct outcome for each way it ends: started, stopped, not idle, start not enabled, unknown --save-every, failed, or prepared. The caller then decides what to print. This lets me drop `failed_` and the text scan entirely.

The sequence needs something to wait in. The script runner's `CliFrontEnd` and the Qt script window's `WindowFrontEnd` already implement that interface, so I'll lift them into shared front ends. rod-run can then use the loop front end with its `gInterrupted` flag. A hook on the message callback would be simpler, but it is what made the failure check depend on wording. Keeping the detection inside the sequence is cleaner.

Parsing becomes a loop in which the shared parser is tried first. An argument it takes is skipped, a bad one returns `Usage(error)`, and anything else falls through to rod-run's own options. Those are --quiet, --stop-after, --timeout, --kill-at and the positional address. rod-run asks for the set that includes the saving controls. The demo asks only for the common set. The options themselves move into an `OperatorOptions` held in `TestOptions::test`. It is initialised with cycleFile false, clkRows 0, timeFormat 0 and logSave false, so a test never inherits what the form last showed. `RunResume` has to write its --port into `o.test.port`, and the constructor must read the port from there too.

The waits need care. Before the test starts, the limit stays --timeout if given, else 60 seconds. While following a test there is no limit unless --timeout is set. I'll keep that in one `WaitLimit(bool following)`. `FollowUntil` replaces `Wait` for both following paths and always prints progress. A Ctrl-C during the sequence now comes back as the stopped outcome. It should print the same Russian interrupted notice as one during following, so that text becomes a shared constant. The outcome meant for preparing without starting should not happen here, but I'll still map it to exit code 1. The --save-every error keeps listing the `ComboB_HdClk` items. The start-not-enabled case still calls `ReportWhyNotReady`, which I'll translate along with the "gave up waiting" messages. The `RealtimeLoop` callback probably receives an `app::Message` now, so `Say(m.text)` needs checking against that.

Tests should pin several things. Shared options should give the same usage errors as before, for example --raw-period outside 0–15 and --clk-rows not step or cycle. Each outcome should map to its exit code and message, in particular an unknown --save-every listing the choices. An interruption before the start should print the interrupted notice and return 1. Resume --port should still reach the redirect.